A page can pass the shell bridge's invoke call argument text that nests arrays hundreds of thousands of levels deep. The shell should refuse such a call with an error whose message speaks of nesting, and it should stay up. This applies to event emit and emit_to, to path commands and to vl_fetch. Ordinary nested data must keep working, for example an event payload nested a hundred arrays deep. Otherwise one page can take down the whole process, so every window and the user's work go with it.

The bridge takes a command name and an argument object from the page and serialises the arguments to text before they cross into the shell. Whatever parses that text on the native side probably recurses once per nesting level. A payload of two hundred thousand open brackets then exhausts the stack instead of failing cleanly. The existing invoke tests only use well-formed, shallow arguments, so nothing covers this today.

The hard part is getting such text through at all. From JavaScript, building a value two hundred thousand arrays deep and stringifying it would likely fail in the page before reaching the bridge. So I make the test hand the bridge the raw text directly. A helper swaps JSON.stringify for a function that returns a prepared string during the one invoke call, then puts the original back in a finally block. The call's result is awaited afterwards and reported as "ok:" or "err:" plus the message. This assumes the bridge's invoke uses JSON.stringify on its arguments; I need to confirm that in the bridge script, or the override does nothing.

I pick four commands that reach different parsing paths: emit, emit_to, a path plugin command and vl_fetch. Each gets otherwise valid fields plus a deeply nested value: the payload for the two emits, an extra field for the others. Before emitting, I register a listener for the event "deep", so emit actually has somewhere to deliver and cannot return early. For each case the test asserts the answer is a string starting with "err:" and containing "nest". That pins the error wording loosely, without tying it to one exact sentence. The messages are cut to 200 characters in failure output, because the echoed text may be huge.

The other half is making sure any depth limit is not so tight that it breaks real use. After the deep cases, plugin:app|name must still answer with the app name. An emit with a payload wrapped in a hundred arrays must reach a listener intact: I unwrap it and expect depth 100 with the inner value 1. Finally the process must still be running, and closing it must exit with code 0. That catches a crash that happens after the reply has already been sent.

On the native side, the fix belongs wherever invoke arguments are parsed, ideally in one shared place, so every command inherits a depth cap instead of each handler guarding itself. If some commands re-parse sub-values such as the payload or the fetch body, those paths need the same limit. The cap should sit well above 100 and far below anything that risks the stack.